The render command falls short in daily use. The wet path adds gain, so whole-number output often clips, and the only cure offered is to write a float WAV. Users want a way to set the output level, either by a fixed number of decibels or by normalising the peak. 16-bit output should be dithered, with a way to turn that off. In a batch render with --out-dir, one bad input stops everything; the other files should still be rendered, and a count of what succeeded and failed should follow. There is also no quiet mode for scripts, and file names starting with '-' cannot be passed.

Today RunRender loops over the inputs and calls RenderOne for each. It turns an invalid_argument into a UsageError, and any failure leaves the loop, so with --out-dir the remaining files are never rendered. It always returns 0 when it finishes. The quiet flag only suppresses the progress bar, and the summary line still prints. Clipping is reported with the advice to write a float .wav, because the program has no way to lower the level. The FileSource and FileSink classes live in this file. The sink counts samples beyond full scale and guards the AIFF 4 GiB limit, but it cannot apply a gain.

For the level, I add --gain DB, limited to -100 to +60, and --norm[=DB], limited to -100 to 0 with a default of -1. The two exclude each other, because --norm sets the level by itself. Both values go through a ParseDecibels helper. It accepts a leading '+' and a trailing "dB" in any case, and it parses with from_chars in fixed format and checks the range, so "1e3" or "nan" are rejected. Out-of-range values produce a message that prints the bounds with Format("%+g"), so Format has to move above the parser. Gain is simplest inside the sink as a linear factor. Normalising cannot be done while streaming, because the peak is only known at the end. So I wrap the sink in a NormalisingSink that holds the whole output and is finished after Render returns. The help must say that this output sits in the temporary folder until the end.

These sink classes are growing, so I move FileSource, FileSink and the normaliser to a separate RenderFiles header. The peak in the summary then has to come from sink.Peak() rather than result.peak. After gain or normalisation, the level that actually reaches the file is what counts, for both the peak figure and the clipping count. FileSource also starts counting unplayable samples, meaning NaNs or values beyond ±100000, and I warn about those.

For the pipe case, a WAV written to an output that cannot seek should be streamed, so the next program starts at once. That rules out --norm, which must hold everything first. I select CreateWavStream when the container is WAV, normDb is unset and output.CanGoBack() is false; otherwise I keep Create with NeedsSeekableFile. Both constructors take a dither flag, which is !noDither. The rounding itself probably lives in the sound file code and needs a look. Separately, EncodingFor currently accepts --type wav for "out.mp3" because mp3 is not a named container. Any extension other than the type's own should be refused, while "-" and extensionless paths stay allowed. The preset loading is also simplified: instead of an fopen probe, LoadPresetFromFXP now reports the reason for a failure.

For the batch case, I wrap RenderOne so that an invalid_argument still becomes a UsageError carrying the file name. The outer catch takes any std::exception: without --out-dir it rethrows, as before. With --out-dir it flushes stdout, prints the error through Printable, and counts it. Each output is reset right after its turn, so a failed temporary file is removed at once. At the end I print "N written, M failed", on stdout normally, or on stderr under --quiet when something failed. The exit status becomes kExitError if any failed. With --quiet, the summary is skipped after the warnings have been printed. -q becomes an alias, and the help documents "--" and the "=" form, which the argument parsing presumably handles elsewhere.

Tests should pin several things. 16-bit output should show dither statistics, with error rms near 0.5 step, and --no-dither or 24-bit output near sqrt(1/12). The same render done twice should give identical bytes. --gain and --norm must be rejected together. Range errors should be tested. The batch test should give one good and one bad input and check the count line and exit status.